In a long G-code file, jumping to the end (or any point far ahead) either stalls while every line in between is coloured, or shows the visible lines uncoloured. The lines on screen should appear with correct highlighting right away, including a comment opened far above. The rest should be coloured in the background without the shown lines changing.

The editor colours the text in order from where styling stopped, through OnStyleNeeded and ColouriseRange. With idle styling set to visible, Scintilla colours in slices, so lines far ahead can be shown before the ordered colouring reaches them. To colour those shown lines at once, I read the style carried into the first shown line with the lexer's quick carry over the lines between, then colour just the screen's range. I keep the read in m_carriedPos and m_carriedStyle so the next jump can resume from it rather than from GetEndStyled. Afterwards I reset StartStyling to the old end so the ordered colouring goes on as before and later recolours the same lines the same way.

That cached position goes stale when text before it changes. OnModified already drops it on inserts or deletes above it, and SetFileType drops it when styles are reset. In this file the whole document is replaced in ReplaceTextForLoad, with modification events masked, and in OnDocumentLoaded through SetDocPointer. Neither goes through that check, so both have to reset m_carriedPos to -1 as well. The test should jump to the end of a huge file with a comment left open from near the top. It should check that end-styled stays behind the first shown line, and that the shown styles are already a comment. It should also check that the shown styles do not change once idle colouring finishes, and that they match a full recolouring.